When a tournament file cannot be loaded or saved, the main window does not reliably tell the user. A truncated or corrupt tournament file should give one error message, the reader's "Error opening tournament. Wrong file format", and open no window. A save that fails, for example because the saves location is blocked, should report one error. It should also leave the tournament marked as modified with Save still available, so work is not silently treated as saved.

Opening a tournament from the list goes through TMainForm, which creates a TTournamentForm. Saving is driven by the main window's SaveAction. What I need to check is what happens when the reader rejects a file or the writer fails. The open path should surface the reader's own message as an error-kind entry and return no form. It should not show a blank or half-loaded window, and it should not add a second, generic message on top. On save, a failed write must not clear the document's modified flag or disable SaveAction. Otherwise the user believes the data is on disk when it is not. That part of the main form probably needs a look to confirm it checks the writer's result before marking anything saved.

I prefer reporting through the existing Dialogs message interface over ad-hoc message boxes. That way the test fixture's Messages recorder sees exactly one entry of kind TMessageKind::Error.

The test pins down both paths. For loading, I truncate chess.kvd to its first 200 bytes and expect Open to return nullptr, with exactly one message that matches the reader text exactly. For saving, I open hockey.kvd and modify it by triggering ResultsGridAction. Then I replace the SAVES folder with a plain file of the same name, so the write cannot succeed, and clear Messages. After SaveAction I expect exactly one error, IsModified still true, and SaveAction still enabled. Because the document remains dirty, closing at teardown will ask whether to save. I queue a No answer for that. The test also needs QDir to remove the folder.